The batched-run check is a member function on the program analysis record. Every caller has to reach into the analysis object to ask it: the ready-program builder, the filter range runner, the JIT refusal text, the engine description, the preview, the tests and the fuzzer. This check should become a free-standing query that takes the analysis as its argument. The analysis record can then stay plain data, and callers all ask the question the same way.

Right now `MakeReadyProgram` calls `ready.Analysis.RunsBatched()` twice. The first call decides whether to build a JIT program when the engine is `EngineKind::Jit`. The second decides whether to fall back to a strip plan when no JIT program was built. `RunFilterRange` asks `program.Analysis.RunsBatched()` before it takes the batched or generated-code path. The same member call appears in `JitRefusal`, `DescribeEngine`, the preview's parallel-for condition, the analysis tests and the fuzzer. I want the record to hold only the facts found by the analysis, with the derived judgement kept outside it. So every site switches to `RunsBatched(analysis)`. The behaviour at each caller should be exactly what it was.

The declaration probably moves along with the analysis entry point. The test files and fuzzer now include `filters/AnalyseProgram.h` in place of `filters/ProgramAnalysis.h`, and some `app/` includes move to `files/`, `state/` and `document/`. This file's includes still need a look to make sure the free function is visible here. Every remaining member call has to go, or the build breaks, so a project-wide search is worth doing. No new test is needed. The existing path tests and the sampling-analysis test already check `RunsBatched(a)` against the expected batched flag, and they should keep passing unchanged.